The tests that check an error's message spell it out by hand each time with a try block, a FAIL() line and a catch. That is noisy and easy to get wrong. I want these checks shorter and uniform across the suites, with the same coverage and the same expected texts.

In the QuillmartVersionFailure test, GetQuillmartVersion is wrapped in a try block. FAIL() runs if nothing is thrown, and the catch compares db::DatabaseError's Description() against "Invalid object name 'tblQuillmartVersions'.". The same shape repeats across the SQL-file, ODBC and SQLite tests, sometimes with e.what() and EXPECT_STREQ, sometimes with a substring find. I plan one helper in support/TestEnv.h, test::ErrorText<E>(callable). It runs the lambda, catches E and returns its text, and reports a failure when nothing is thrown. Each call site then becomes a single EXPECT_EQ, or EXPECT_THAT with HasSubstr where only part of the message is checked. That is why gmock headers are needed in those files.

One thing still needs a look. This test compared Description(), not what(). I need to confirm that the text ErrorText returns for a DatabaseError matches the provider's description exactly, or the assertion changes meaning. The lambda captures by reference so ctx, profile and conn stay live. The strQuery probe check after it stays the same.